The ticker and header-weather tests repeat themselves. One test checks that a failing news category is skipped, and the next test builds the same failing setup just to check that the news goes on afterwards. The header test counts white pixels with its own nested loop over a rectangle. I want each behaviour set up once and the pixel check written as a short, readable expression, so the suite is easier to maintain and matches the tidied news, weather and globe tests.

Right now a_category_that_fails_is_passed_by starts with Broken and World, routes "/news/Broken" to "no document", switches to news_and_adverts and expects the first three turns to be the first advert, "news World" and the second advert. The next test starts the same way with Business added, then counts how often each category comes round. I'll fold the first test into the second by checking the same three turns right after set_mode, with a comment saying the failed category is passed by from the first turn. With Business present, the third turn is still an advert, so the expectation should hold unchanged. What needs a look is the counting that follows: those three turns are now used up before it starts. I have to check that the later turns(...) calls and their counts still hold, or adjust them.

In header_weather, the loop counts pixels equal to 0xFFFF for y from 0 to below 56 and x from 300 to below 480, and expects more than 100. I'll replace it with a count over platform::RECT{300, 0, 480, 56} and 0xFFFF. That only matches if the helper treats right and bottom as exclusive, the same way the existing changed_outside(RECT…) helper probably does, so I'll confirm its bounds before relying on it. The helper name also shouldn't clash with the local count lambda in the ticker test; it's scoped to that test, so that should be fine.